Today every chart drops its legend when it is narrow, so charts that need their legend lose it. Only the small charts shown as panels among many in the graph window should give up their legend to the plot. Any other chart should keep its legend however narrow it gets.

The chart test aNarrowChartLeavesItsWidthToThePlot builds a curve, narrows the window, and expects the legend to disappear and then come back once the window is 640 wide. That behaviour is probably applied to every chart today. It only makes sense for the many-panel graph window. I will make it opt-in with a yieldsToPlot setting on ChartLegendSettings that defaults to false. The graph look already sets legend fields, so I will move it into a shared graphChartSettings helper in controls/GraphChart, where it can switch the setting on. The observer test that used GraphChartLook will then call the new helper. The Chart layout code still needs a check that it honours the setting.

In the test, I will first turn the setting on through settings() and setSettings() so the existing expectations still hold. Then I will add a check that pins down the default. With the setting off, I resize the window to 190 by 140, wait with QTRY_COMPARE until the chart's width reaches 190, and confirm the curve is still a legend entry.